Exported reports are named after the source file plus its version, and some kinds read that version from the file's own content. If the version contains path separators such as "../", the report ends up outside the export folder. Reports must always land inside the export folder, under a name that still shows the version.

As I understand the current exporter, it joins the file name, a dot and versionId() into the report name, then adds ".txt". For kinds like FA307, versionId() can come from the file's content. Nothing stops "/" in that text from acting as a directory step, so "../../escaped" walks up out of the export folder. Rejecting such files would lose a report for what is otherwise a readable file. I would rather keep the version visible and replace each separator with "_". That turns "../../escaped" into ".._.._escaped", a plain name inside the folder. The leftover dots do no harm once no separator is left. Backslashes probably need the same treatment, and that still needs a look.

The test subclasses FA307 and overrides versionId(), so that method has to be overridable. It runs exportFiles on a fresh FileManager. It checks that the report appears under the expected name in the export folder and that no "escaped.txt" appears in the root or storage folders. The parser and exporter header comments should also say to forward-declare a new kind beside FA307.